A helper that waits on a test channel for a frame matching some condition is only available inside one test file. New tests, probably ones checking that reactions and poll votes reach members in message frames, need the same waiting. It should be shared from the common test helpers instead of being copied.

The shared test header already gives me listen, which opens a channel, authenticates and checks kAuthOk, and counters. The function that scans a Channel's frames for the first one a predicate accepts currently lives as a file-local function in one test source. Message records and member frames now carry per-viewer reactions and polls, so more tests will probably want to wait for a specific frame. I'll move the function into the header as inline, with the same behaviour. It keeps an index of frames already seen, skips text that fails to parse without throwing, returns the first match, and returns null once the deadline passes. Its default timeout stays 5000 ms, and between checks it blocks in wait_frames for at most 100 ms.

The header needs <chrono> and <functional>. The original copy has to be deleted so the name is not defined twice. A stub for a second copy would only invite drift. The existing tests that use wait_frame should pass unchanged, and they pin down that the shared version matches the old one.